The kelvane tool's subcommands each keep their options in a file-scope global and run from a separately registered function after parsing. Every command repeats its own checks, prints failures in its own way, and passes facts between demo steps as stringly-keyed map entries. Options that parse but contradict each other, such as --min above --size or two outputs, are not reported as usage errors. The goal is one consistent model. Options belong to the command invocation, and the work starts once the whole command line is parsed and checked. Failures end as a single "kelvane: " line with exit status 1, or 2 for usage mistakes. Demo steps share named, typed facts.

Today command.h describes a Command record built from function pointers: a name, an `add` that hooks the subcommand into the CLI::App, a `run` that returns the exit status, and an optional `demo` step with a `demo_order`. Each capability file pushes one Command into `Commands()` through a static `Registrar`. Main then finds which subcommand parsed and calls its `run`. Because `add` and `run` are plain function pointers, the options have to live in file-scope globals such as `avatar_options`, `text_options`, `image_options` and `operations`, sometimes with `CLI::Option*` members so `run` can ask whether a flag was given. DemoContext carries a `std::map<std::string, std::string>` of facts, so a later step looks up a path by a string key and has to trust that the earlier step spelled it the same way.

The underlying need is twofold. First, state should belong to the command, not to a global, and the work should begin only after CLI11 has parsed and validated the whole line. Second, failures need one shape. Right now `Text` throws `std::invalid_argument` and main prints that. Other errors go through `Fail`, and a nonsensical combination of options has no distinct exit status. I want two exception types, `Failure` for exit 1 and `UsageError` for exit 2, each carrying only the text after "kelvane: ". Main then prints either one as a single line. `Fail` stays for commands that go on after one file fails, such as `image info` over several files. I'll spell the statuses as `kExitFailure` and `kExitUsage`.

For wiring, I'll replace the registry with a `Tool` struct holding the `CLI::App&` and a `status`. Its `Runs(sub, run)` installs a CLI11 callback that stores `run()` in `status`. Each capability then exposes a plain Add function declared in a new commands.h, and main calls those directly. That makes the static-initialisation registrar unnecessary, along with its ordering questions. Each Add can allocate its options struct, probably through a `shared_ptr` captured by the lambda, so no globals remain. I considered keeping Command and only adding exceptions. But the function-pointer signature is exactly what forces the globals, so it has to go. The demo ordering field disappears too, and the demo sequence then has to be stated explicitly somewhere. I still need to look at how main will order the steps.

`DemoFacts` becomes a struct with typed paths: `records_file` for the price ticks from the records step and `picture_file` for the landscape PNG from the image operations step. The scratch-folder comment also changes, because pictures written there now stay and only the rest is removed. The demo cleanup has to match that.

`ParseRGB` leaves this header, and the includes for map, optional and vector go with it. The command files now include checks.h, files.h and commands.h, so colour parsing and an output option probably belong in those. The image, avatar and text commands move to per-command options structs with an `OutputOption`. `-o/--output` is accepted alongside the old positional OUT, and the extension picks PNG or JPEG. Text's `min` now defaults to 1, and its usage line makes `--size` optional for `fit`. Every remaining caller of `Commands()`, `Registrar`, `ParseRGB` and `facts[...]` must be updated.

Tests should pin down the exit statuses: 2 with one "kelvane: " line for `text fit` with `--min` above `--size`, or for two outputs; 2 for non-UTF-8 arguments; and 1 for an unreadable input file. They should also check that the positional OUT and `-o` produce the same file, that giving both is rejected, and that `kelvane demo` still runs end to end with its typed facts.